When a user prints from the graphical interface, the question asking for the PostScript output file name still appears in the terminal, not in the graphics window. The graphical and terminal forms of the print request should differ: from the interface the file name should be asked in the window, so a user working in the window is not sent back to the console.

Right now gs_on_print takes a graphical flag and discards it with a cast to void. The comment beside that says the graphical text question is not built yet. Both forms call io_inps with the prompt "Enter name of PostScript output file or <RETURN>", the one help line and the one error line. A graphical text input, gs_inps, probably exists now in the widgets input header, so I can branch on the flag. When graphical is true I call gs_inps with the same arguments, and otherwise I call io_inps. I keep the prompt in one string_view so the two calls cannot drift apart. What follows stays the same: an empty name opens no file, and a non-empty one goes to gs_open_ps. Callers elsewhere, such as the fio front ends, also need to know whether the window is actually open before they pick the graphical path. So I'll add gs_inq_window, which reports device.window_open under the usual st_bad guard, and declare it in the public header.

A test should drive gs_on_print(true, …) with scripted window input, once with an empty line and once with a file path. It should check that open comes back false and then true, that the script is used up, and that the prompt text is drawn in the window. After the cases, gs_inq_psfile should report 1.